When practising a loop on the staff view, the page turns as the hands reach the last bars it shows. It then flips to bars the loop never reaches, and flips back when the loop wraps. A loop that fits on one page should keep that page up, showing the whole loop from pass to pass. A loop too long for a page should turn pages as normal playing does.

FollowStaff currently takes its start bar only from NextPageStart, which looks at the hands' current bar and the page on screen. It knows nothing of the loop, even though the loop is already passed in as StaffLoop. So near the page's end it turns the page ahead, and when the loop jumps back to its first bar it turns back. I want to pick a page start from the loop first and fall back to NextPageStart only when that gives nothing. The loop rule applies only when all of these hold: the loop is on (last > 0, first ≤ last), the page has systems, and the current bar lies between the loop's first and last bar indices. If the page on screen already shows both ends, it keeps its startBar, so nothing is relaid and, unless the area changed, nothing is reported as changed. Otherwise I lay out a trial page starting at the loop's first bar and use it only if it shows the last bar. A loop too long for that returns -1, and normal turning resumes.

A test should cover these cases. A loop at the page's end keeps the page at bar 1 across taps. Without a loop, the page turns as before. A long loop still turns. The header comment on FollowStaff needs the new rule added.